Every typed method of FormBinder (label, button, check, option, combo, text, frame, picture, image) repeats the same three steps: place the control, return its existing widget if it has one, otherwise build the matching adapter and return its widget. Nine copies of one rule differ only in adapter type and cast, so a fix to one can easily miss the others. I want that rule written once and each method reduced to naming its adapter and widget type. Callers must see no change: the same widgets, created once, placed on every call.

Today each FormBinder method does the same thing. It calls place(c, r), then asks existing(c), which goes through window_.widgetFor(c), for a widget already made for that control. If there is none, it creates the adapter with (c, window_, window_.parentFor(c)) and returns the widget through an accessor specific to that adapter: label(), button(), checkBox(), radio(), combo(), groupBox(), pictureWidget(), or widget() for text and image. The existing-widget branch casts with static_cast to the concrete Qt type, except in text, which returns the QWidget* as it is. The image path casts widget() as well. So the logic is identical and only the adapter type and the returned pointer type change.

I will move these steps into one private member template in the FormBinder header. It is templated on the adapter type, and the model type is deduced from the argument, so a ui::Label& reaches LabelAdapter's constructor with its real type. It returns a QWidget*, and each public method keeps its signature and, except text, does one static_cast to its Qt type. I am not using a virtual factory or a table keyed on control kind. The set of adapter types is fixed at each call site, and a template keeps the exact constructor overload with no runtime dispatch. The template must be defined in the header. The `new Adapter` expression depends on the template parameter, so adapters only need to be complete where it is instantiated, in the source file that already includes them. FormWindow is already used inline by existing(), so nothing new is needed for window_.

The key point is that the template always asks the new adapter for widget() and not the typed accessor. I need to check that every adapter involved has widget() through ControlAdapter, and that it returns the same object its typed accessor returned. The QLabel, QPushButton and the others must be the QWidget the adapter was built around, or the static_cast would be wrong. TextBox and Image already went through widget(), which suggests the others do too, but I will check each one. The order stays the same: place runs before the existing-widget lookup, so a control that already has a widget is still placed again when called with a new rect. I will note in a comment that place acts when a rect is given, matching what place does with an empty rect today.

The header's forward declarations of QLabel, QPushButton, QCheckBox, QRadioButton, QComboBox and QGroupBox go away. That only works if the header already gets those types from its own includes, probably through the adapter or FormWindow headers. I need to confirm this before dropping them, because the public return types still name them. bind() and labels() are not touched here.

Tests should show that calling each typed method twice on the same model returns the same pointer and makes one adapter. The returned widget should have the expected Qt class, for example by checking qobject_cast for each method. A second call with a different rect should still move the widget.